The default environment's parameters are bare type, name and default triples. Nothing says what each one does, which values are valid, or whether the shading reads it at all. For example, reflectIBLGainMode handles only some integers, and u_hasLightRepresentation is only passed through for the host. Anyone exposing these parameters in a host UI or tool has to read the shader to learn this. I want each parameter to carry a short human-readable description, and a valid range or allowed-value list where one applies. This should match the other parameter blocks being documented the same way.

Today the default environment block, through its X-macro, lists ten parameters, each as a PARAM with a type, a name and a default. That covers IBLLuminanceFactors, globalIBLMatrix, the reflectIBL contrast, gain mode, gain and saturation, backgroundColor, reflectionLatlong, u_hasLightRepresentation and useBackgroundGeometry. Whatever expands the block can only produce storage and defaults. No meaning, range or enumeration reaches the host.

I want the documentation to live inside the PARAM entries rather than in comments beside them. The block is already expanded into several forms, so a string argument can travel into parameter metadata. A comment would never leave the source and would drift from it. Each entry gets a description string. Where it makes sense, a second string gives the range, like "[0, inf)", or the value set, like "0 unchanged | 2 replaced by its luminance" for the gain mode. Entries without a range, such as the matrix, the texture and the bools, take only the description. So every PARAM expansion has to accept an optional trailing argument, probably through a variadic macro. I still need to look at each expander and at TARVO_PARAMETER_BLOCK to make sure the extra arguments are taken or dropped cleanly. The backplate, legacy and glazing blocks get the same treatment at the same time, and their VARYING entries gain a note too, so the macro signatures have to change together.

The descriptions must be true to the shading code, so I check each claim against it before writing it down. The claims to confirm are these. The gain mode only distinguishes 0 and 2. IBLLuminanceFactors feeds both gain mode 2 and the saturation. u_hasLightRepresentation is copied for the host but never read. Camera rays get backgroundColor with alpha 0. useBackgroundGeometry sends camera rays to the flat colour and everything else to the image, whatever viewThrough holds. Long strings are split across lines by literal concatenation, inside the macro continuations.

A test should expand the block and check three things. Every parameter has a non-empty description. Names, types, defaults and order are exactly as before, so memory layout and host copying do not change. Where a range string is present, it has one of the expected forms.